The engine reads only its own "BOOK" opening-book format. A Polyglot book, which is the format most users already have, is refused, and the book then stays empty. Loading a book should accept either format. It should also find the default book file beside the program, and not only relative to the working directory.

Today loadBook takes an Engine, sets bookUsable to 1 and bookMaxPly to BookMaxPlyAfterLoad, reseeds rand(), clears the book and opens the file with fopen. A file whose first four bytes are not "BOOK" is closed and the call returns false. To support Polyglot, I keep the magic check and hand the already-open file to a Polyglot reader when the magic does not match. The caller then gets true only if that reader accepts the file. clearBook must also empty the Polyglot table, so that one clear resets both formats. Opening goes through a helper that also looks beside the executable for the default name.

I also drop the Engine parameter and the forward declaration, and rename the function to readBookFile. Loading a book is then a process-wide operation, and setting bookUsable and bookMaxPly moves to the callers. Those call sites need a look, or books silently stop being used. Tests should cover three cases: a Polyglot file loads, garbage gives false with an empty book, and an own-format book still loads after a Polyglot one has been cleared.